Error messages from the source compiler copy the user's text verbatim. A stray control character after a backslash, an unmappable character, or a junk `#codepage` value can put raw control bytes or quotes into the terminal output, which makes the message unreadable or misleading. These messages should show such text in a visible, escaped form.

Separately, the wording for a bad code page number should be the same wherever a code page is given: the `#codepage` line, the command option, and PO headers. Users should not see different complaints for the same mistake.

Today `ParseDirective` handles the whole job itself. It takes the text after the directive, accepts up to five ASCII digits, and fails with "#codepage needs a code page number, not \"…\"" while quoting the trimmed text as it stands. Only after that does it check for a second directive, a directive after the first section, and then `Codepage_Check` for unknown or unavailable pages. The other two messages have the same problem. `DecodeEscape` builds "unknown escape \\" plus the raw character, and `ConvertChar` quotes the raw UTF-8 slice of an unmappable character. So a tab, an escape byte or a C1 control goes straight into the output.

The digit loop and the two `Codepage_Check` messages belong next to `Codepage_Check`. That way `--codepage` and the PO header's X-Zwx-Codepage can use them too. I am moving them into a shared `Codepage_Parse(what, text, &value)`, which returns an empty string on success and only then sets the value. The directive passes `SOURCE_CODEPAGE_DIRECTIVE` as the name. For display I use `Text_Shown`, which escapes ASCII controls, quotes, backslashes, invalid UTF-8 and C1 controls while leaving printable UTF-8 alone. I also use `Text_UnknownEscape`, which changes its wording when the escaped character is itself shown as an escape. The PO parser has the same "unknown escape" message and should call the same helper.

The order of checks changes. I parse first but report the duplicate-directive and after-section errors before any number problem. A second `#codepage` line with a bad number therefore now reports "a second #codepage line". The numeric messages still quote the text unescaped, which is fine because they are reached only after every character passed as a digit. Tests should cover:
- `#codepage 12a` and a value containing a control character, with the escaped quote in the message;
- an unknown page such as 437;
- a duplicate directive carrying junk;
- an escape like "\" followed by a tab;
- an unmappable character reported in code page context.